A documented item that sits in a namespace and is also placed in a group shows up only on its namespace's page. The group's page never lists it. A group is meant to gather names across namespaces, so its page should list these items alongside its other members.

Right now the ScopeIndex constructor looks up the item's enclosing scope by name. Only when no scope page is found does it fall back to the file's member list and then to the group as the scope. Once a namespace page exists, the group is never consulted, so the item is missing from the group's members. This matters more now that the walker creates holder items for every named class that is not a specialization, and every namespace, around a documented member, because namespaces will almost always have pages.

I'll look up the group once, before the branch. When the found scope is a namespace, I'll also push the item into the group's members, without changing scopeOf_, so the item still leads back to its namespace. Class members stay out of this: their class is in the group and already lists them. The Members comment changes to say "no class page" instead of "no class or namespace page". A test should put a namespaced, grouped function in a group and check that it is listed under both the namespace and the group, with ScopeOf still returning the namespace. A grouped class member should not appear in the group's list.